The concurrency test for keyed state map removal still says it exercises "full sweeps", but table rebuilding now works differently. The description should say which maintenance steps really race with concurrent key updates, so readers and TSan runs know what is covered.

The comment on SweepsRaceWithChecksOfTheSameShards lists sweeps, full sweeps and shrinks as what runs while other threads update keys of the same shards. As I understand the reworked removal path, a shard no longer does one full sweep before it rebuilds. It runs a pass first and then rebuilds gradually. So the comment names a step that probably no longer exists and leaves out the two that now do the concurrent work. The test body, with kHotKeys, kRounds and kFloodKeys, stays as it is. Its flood of keys should still push shards through these paths, though I still need to check that it reaches the gradual rebuild.

I am only rewording the comment, not renaming the test or changing what it asserts. The guarantees stay the same: no update is lost, and no kept key moves under its holder. Those are exactly what a gradual rebuild threatens, because entries move while readers still hold them. The note that the test runs under TSan via `make test-tsan` stays.